Under ThreadSanitizer, the Qt render view produces false data-race reports. Work queued to the GUI thread, such as a repaint request or a new high-quality window title, is ordered after the posting thread's work. The sanitizer cannot see that ordering through Qt's event queue, so it flags the hand-over and the queue's own internals. These reports should go away so real races stand out.

Today requestRepaint and showHighQualityTitle each call QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. The title is converted with QString::fromStdString on the posting thread and later read by setWindowTitle on the GUI thread. Qt is probably not built with ThreadSanitizer, so the checker misses the happens-before edge the event queue provides. It reports the captured data as racing, and it may also complain about the queue's internal bookkeeping. The render loop over libtbb already solved the same kind of problem with local handOver/takeOver helpers wrapped around __tsan_release/__tsan_acquire on one token. I am moving those helpers into a shared header, render/SanitizerHandOff.h, taking the token address as a parameter, so this view can reuse them. The header also offers a scoped guard, UncheckedByThreadSanitizer, that leaves the posting-side queue bookkeeping unchecked.

Rather than annotate each call site, I am funnelling both queued calls through one postToGuiThread template. It releases on `this` before posting, suppresses checking around invokeMethod, and acquires on `this` inside the queued lambda before running the call. Using the object as the token keeps views independent. The callables move into the lambda, so the captured QString still crosses threads by value. A test under TSan should post a title from a worker thread and run the event loop. It should find no report, and the window title should be set once.